Right-clicking the "Автоповерка" button opens a small menu of its own with only "Поверка модуля". Right-clicking elsewhere in the window opens the window's menu with "Журнал поверок" and "Настройки лаборатории", which lacks "Поверка модуля". So the operator sees two different menus depending on where they click, and never all the entries in one place. The window's right-click menu should carry "Поверка модуля" first, followed by the usual entries, whenever a page with "Автоповерка" is shown. The entry should be unavailable while a run is going on.

Right now the TAutoRun constructor gives each page's "Автоповерка" button a "Поверка модуля" QAction and sets Qt::ActionsContextMenu on it. That makes the button answer right-clicks itself, so the window-level menu built in TRecordsAccess::ShowMenu (probably driven by its eventFilter) never shows over the button. Everywhere else the window menu shows only the records and laboratory entries. The tooltip already tells the operator to right-click for "Поверка модуля", and that should keep being true.

I'd rather not keep a second menu per button. Instead, the one window menu should be open to other contributors. TRecordsAccess can emit a menuOpening(QMenu*) signal before it appends its own entries, and add a separator when something was put in first. TAutoRun keeps its buttons in a vector and adds "Поверка модуля" from a slot, AddMenuEntries. The slot adds nothing unless at least one button isVisibleTo its window, since both pages' buttons exist and only the current page's one counts. The action is disabled while Running(), because starting a second run over the current one makes no sense. It still triggers ModuleBtnClick, like the run window's ModuleBtn does. The separator check has to handle an empty menu and one that already ends in a separator, so no stray divider appears. In main_form I keep the TAutoRun pointer and connect the signal there. The header comment and the forward declarations need updating too.

The test should send a QContextMenuEvent to the button itself and read the popup's non-separator entries. It should pin their exact order: "Поверка модуля", "Журнал поверок", "Настройки лаборатории". Triggering the first entry should then start a run of the whole plan, with the session Running() and its RunItems() empty.